The vCard reading tests have grown into a long list of one-off checks, and many of them (quoted-printable quirks, charsets, name parts, dates, name fall-backs, LDIF) are whole-input cases that duplicate or belong with the golden cases, which check complete inputs against expected results. This makes the reader tests hard to scan and keeps the same behaviour pinned in two places. I want this file to cover only the reader's own mechanics: line ends, chunked streams, appending versus clearing, which field a line reaches, unfolding and unescaping. Nothing that is checked today should lose coverage.

Right now this file mixes two kinds of test. Some exercise the reader itself: the parameterised line-end test, the trickle stream that hands out a few bytes per read, loading from a stream with and without clearing, and the definition-choice table. The rest are whole inputs with expected field values: the quoted-printable note with a soft break, UTF-8 and ISO-8859-1 charsets, the five-part name with an escaped semicolon, surplus and missing address parts, a file that ends inside a card, dates in ISO and compact form, FormattedName fall-backs, and three LDIF tests. There is also a stray close and reopen of the anonymous namespace in the middle of the file.

The whole-input checks are what the golden cases are for. A golden case states an input and its expected outcome as data, so a quirk from another writer belongs there, not in a hand-written test that repeats SetAsString and a list of EXPECT_EQ. Keeping both means the same behaviour is pinned twice. When a real change comes, one copy gets updated and the other turns into a confusing failure. So I am moving these cases out of this file and saying so in the header comment. Before I delete anything, I still need to check that each moved behaviour really has a golden case. That includes the non-quoted-printable value that ends in "=" and is not joined, the file that ends mid-card and drops its last line, and the LDIF entries that merge into one item with values joined by "; ".

I don't want to just delete the small reader tests. I am folding them together. The simple card test only checked name parts and values that the line-end test already checks for every line-ending form. Adding the SecondFirstName check there covers the one field it lacked, and the standalone test can go. I still need to check whether the version check it made (vcv21) is covered elsewhere, for example by a golden case. The missing-file test fits with the stream-loading test, because both are about appending versus clearing. It raises EFOpenError and keeps the items unless clearing was asked for, so one test can cover both.

Continuation lines and unescaping are both "which field gets which text", so they become rows of the definition table, renamed to a general line-case table. Read through GetValues, Notes is the whole text with a trailing CRLF. The continuation row therefore expects "abcdefghi" followed by a line end, and the unescape row expects the same text the old Notes.Text() check did. I keep a second row for the continuation input that checks FormattedName is "x", so the line after the fold is not swallowed. The base64 photo and ParseCardItem tests stay as they are, the photo test only shortened.

The edge cases I need to keep are the ones where the table and the old assertions could differ. A continuation loses only its first character, whether that is a blank or a tab. The order of unescaping is fixed, so "\\\\" followed by "c" becomes one backslash and not a newline. The row with no colon and an unknown tag must still let URL through. The chunk-size loop has to keep producing the folded note and the second card for every chunk size.

To verify, the file should still hold these checks: every line-ending form gives the same fields, every chunk size gives the same cards, appending and clearing give the expected counts including the missing-file path, each line-case row reaches its field with the exact text, and the photo bytes decode to their five values. After the move, the whole suite should cover no fewer behaviours than it does now.